The main window exposes the remembered option values (search and replace texts, added extension, prefix/suffix number settings, added seconds, the modification date, the reset mode) as loose public members. The engine is a friend class that drives the option controls directly, and the window has to go through the engine for things like the prefix and suffix masks. The option logic should belong to the window, and the engine should only receive the options it needs for a pass or batch. Preferences and tests must still be able to set the remembered values before start-up.

Today the WinMain header carries MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as public fields. The comment says the engine and the preferences read and write them. MoteurWinMain is declared a friend so that it can reach the private option controls. Because of this, the window's own start-up and closing code calls into the engine for window concerns: moteur_->MemPrefix and MemSuffix, moteur_->RedessTxtFdate, and moteur_->ResetReglages. The dependency runs the wrong way. The engine is the controller of widgets it does not own, and there is no single object that holds "the remembered option values".

I want the window to own its renaming options. I will group the remembered values into one MemoiresOptions object, held as memoires_. A const and a non-const memoires() accessor give the preferences and the tests a clear place to set values before start-up. The engine then reads an options value that the window builds once per pass or batch, through optionsRenommage(bool traitement). I split it internally into reglagesApercu, reglagesTraitement and optionsNom, so the engine never touches a QLineEdit.

The engine also needs a few things from the window, and those become a FenetreMoteur services value built by servicesMoteur() instead of a friend declaration. With that in place the friend can go. The option handlers move onto WinMain as public slots-like methods, still under their existing names: TextFieldPrefix_TextChanged, UpDwnArrSec_Pressed, RadGrpModifDate_SelectionChanged, PushButtResetReg_ConstructContextualMenu and the rest. The wiring code then connects to the window itself. Their bodies live in a separate options source file, with initOptions and connecterOptions as its entry points.

An alternative would be to keep the fields and simply make them private with setters. That would leave the engine as the controller, though, and would not remove the friend.

Some state is subtle. MemPrefix and MemSuffix are both getter and setter, selected by the n argument: -1 sets, -2 reads. Reading a remembered mask goes through that call. So the mask objects masquePrefix_ and masqueSuffix_ have to be mutable for the const recueillirPrefs to call them. The same applies to the cached allowed-character set and the extension table, which is re-read lazily.

The start-up code normalises the three texts with NrmStgEnc, checks them with App::VerifTexte and falls back to the defaults. The closing code resets the settings when MemButResReg > 0. Both must keep this exact behaviour, only through memoires_. I also need a small helper to put a field back to its last valid text (remettre), and one to validate number fields (champNombre). Those keep the rejection-restores-memory behaviour the engine had.

Beyond this header, the engine's header and source lose the moved handlers and take the options value instead. The preferences code and the opening and closing code switch to memoires_, and the tests switch to w.memoires(). MoteurWinMain.h is no longer needed in the prefs source.

Tests should pin down a few things. Setting memoires().DateModifFich with modification-date mode 1 still stamps every renamed element with that time. memoires().MemButResReg = 0 keeps the settings after processing. Prefix and suffix masks round-trip through recueillirPrefs and appliquerPrefs unchanged.